This file carries its own private helper for measuring the length of zero-terminated strings. It duplicates a shared string-length utility that is probably already available elsewhere in the project. The duplicate should go, and the name-handling routines should use the common helper, so there is one definition to maintain. Behaviour of name editing, extension handling and renumbering must not change.

The file defines a local template, lengthOf, that counts characters up to the terminating zero. It is used by insertChar to find the current length before shifting characters, by ensureJoxExtension to find the end of a name that has no extension, by findNumberEnd to start scanning backwards from the end, and by incrementOldNumbering to measure the extension including its dot. I want all of these to call the shared stringLength instead and to delete the local copy. I probably need to check that stringLength is templated on the character type, or at least overloaded for every Char these functions are instantiated with. It must also return size_t, or something that converts to it, so that comparisons like length >= kNameCapacity - 1 and length >= 4 keep exactly the same meaning. I also need to confirm the header that provides it is included here.

This is purely a rename of the callee. I leave the shifting loop in insertChar, the capacity guards and the old-numbering checks alone. The edge cases that matter are the ones that depend on the length value: an empty name in findNumberEnd, where p == name, a name already at kNameCapacity - 1 characters in insertChar, and extensions shorter than four characters in incrementOldNumbering. Existing tests covering these should pass unchanged for both narrow and wide character names. If none exist, a test pinning those boundaries would be worth adding.